Reading a property-list file can hang forever when something other than a regular file sits at its path, such as a FIFO nobody writes to or a device like /dev/zero. A folder is already turned down, but the caller is never told why. Any non-regular file should be refused at once, with a reason the caller can log.

Today readDictionaryFile opens the path with QFile in read-only mode and reads up to one byte past kMaxPropertyListBytes. It returns nothing when the open fails. A directory fails quietly that way. A FIFO is different: a blocking open waits for a writer, so the program hangs at the open. A device such as /dev/zero opens fine and then feeds bytes until the read stops. The plan is to open with O_NONBLOCK and O_CLOEXEC, check the result with fstat, and reject anything that is not a regular file. The function gets an optional QString *problem so the caller can log the reason, for example "does not exist" or "is not a regular file". I'll add a small errnoText helper for the other errno cases. Going through QFileInfo first would leave a window between the check and the open, and it would still block on a FIFO.

The test should create a directory, a FIFO that no one writes to, and point at /dev/zero. For each, it should expect no dictionary back and the problem text "is not a regular file". The engine code that reads the settings and Config.plist probably needs to pass the problem through to its log.